The main window closes whenever Enter is pressed, wherever the focus is. Someone who presses Enter in the report or in a findings filter loses the window. Only Exit, Escape and the close box should end it. Enter should belong to the control that has the focus.

The File menu has no keyboard access letters. It should gain them, with no letter used twice, plus an "Export findings..." item that stays disabled until a file has been checked.

Long side-file paths and the summary should stay readable. The summary should also say which file it describes, and the full path should be available on hover.

Today the window tests drive the window object directly. They call OnLoadFile, startCheck and checkRunning on it and read plain label text. The windowEnds test takes it as correct that Exit, Enter, keypad Enter, Escape and the close box all end the window "wherever the focus is". That rule is the bug. Enter in the report, in a findings filter or on the bare window closes everything the user has just checked. Once the findings page has filters and a table where Enter should open a record, that behaviour cannot stand.

So I am reshaping the test into windowEndsOrStays with a second column, ends. Exit, Escape and the close box still end the window. Enter and keypad Enter in the report, Enter in the severity filter on the findings page, and Enter sent to the window itself must all leave it visible. The filter case first switches the tabs to the findings page, because a combo box on a hidden tab would not get the key the way a user's would. The check becomes a single comparison of isVisible against !ends. That keeps both directions pinned and stops anyone reintroducing a blanket Enter-to-close. I use a keypad modifier for the keypad row because a real keypad Enter carries it. The window should treat both Enter keys the same way.

The File menu gets mnemonics: &File, &Load file, &Recent files, &Save report as..., &Convert for import..., &Export findings..., a separator, then E&xit. I compare the exact texts, including the empty separator entry. I also add a loop that lowercases the letter after each '&' and fails, naming the item, if a letter repeats. Hard-coding the list alone would let a later item quietly steal a letter. The loop skips the empty separator text. The Export action must be disabled before any check, like Save and Convert. I drop the assertion on the "Working ..." label text. That text is no longer something this test should fix.

The loading logic is moving behind a model that the harness exposes. Every OnLoadFile call therefore becomes harness.model().loadFileChosen(), and checkRunning and startCheck go through the harness. In the refusal test, startCheck used to return false while a check was held. Now I call harness.check(first) and rely on the existing later assertions about what actually got checked. I need to confirm that those assertions still catch a second check slipping through. The convert and check-in-window tests make the same move, reading result() from the model and summary wording from the shared wording helper.

Side-file labels and the summary now elide, so their visible text is no longer the whole string. The side-file test casts the found QLabel to the elided label type. It asserts that fullText ends with the side-file path and that the tooltip equals that path exactly. The summary is now prefixed with the file name, as in "stock.csv: 3 records: 2 accepted (1 with warnings), 1 rejected". Its tooltip carries the full input path, so a truncated line still tells the user which file it describes.

This file also needs the combo box and QSet includes and the widgets header for the elided label. The open and show-folder buttons keep their behaviour, and the test still checks the URLs they open. The helper in the convert tests must read fullText too, or it would compare against elided text and fail only on narrow windows.